The number reader's fuzz check still follows the old token rule. Under that rule a run of more than 64 non-blank characters gives one token of its first 64 characters, and the rest of the run becomes the next token. The reader now treats a longer run as one invalid token: it consumes the run whole, sets code 106 and leaves the following blank unread. The fuzz target has to predict that new rule, or it will flag correct behaviour as wrong.

In CheckReadingStream the model scans a token by advancing while the byte is above 32 and fewer than kLongestToken characters have been taken. It then hands that slice to CheckConversion and checks that the next byte is still unread. For a run longer than the limit, this predicts a 64-character token followed by another token, which is the old splitting behaviour. I keep the scan independent of the reader. After the capped scan I note whether a non-blank byte still follows (the run is overlong). I then advance to the end of the run, so the token and the position of the next byte both cover the whole run. For an overlong token I only require code == kErrorBadNumber. Its value is not compared: the reader returns 0 there, and the MPFR model has nothing to say about a 64-plus-character string. A run of exactly 64 characters that ends at a blank or at the end of the data is not overlong and still goes through CheckConversion.

The existing general check, that code is 0 or kErrorBadNumber, still applies to every token. The following-byte check now holds for overlong runs because the model moved past the whole run. I also update the header comment to describe the rule. The fuzzer already feeds the input in pieces, so it covers runs split across fetches, which is the boundary case the reader's swallowing loop has to get right.